In the Environment Options dialog, the margin position, gutter width and font size fields accept text that is no number. A user can leave the field or close the dialog without any warning. Leaving such a field by Tab, by the mouse or by a button should show one clear message and bring the user back to that field. Otherwise bad input slips through unnoticed.

Today the dialog reacts only to edits in these fields, through MarginPosEditChange and FontSizeEditChange, and it parses them with TypedNumber. Nothing happens when the focus leaves a field that holds a text that is no number. I want to catch the exit itself. An event filter on MarginPosEdit, GutterWidthEdit, FontSizeEdit and the combo's line edit runs before the field's own handling, so a spin edit's text is already settled. A shared LeaveNumberField checks the range and stores the option. The margin and gutter exits report success, so the caller can refuse the focus change.

The message is not shown inside the focus event, because a dialog popping up mid-focus-change is fragile. I keep it in m_exit_message together with m_exit_field. It is shown once the focus settles, or by a close that would otherwise go through. ShowExitMessage shows it only once and tells whether there was one. Deactivating the window or opening a popup must not count as leaving. Tests should cover each field left by Tab, by the mouse and by OK, and check what the field shows and what value is stored.